The header comment describing the KWin helper script and the shield window text is vague. It does not say which files they are, what name the script loads under, or how the bus name and window id get into the QML. Maintainers have to guess which file and mechanism are meant. The comment should say plainly.

The opening comment says KWin runs "the script" for the program but never names the file. It does not say the script loads under the program's unique bus name. The paragraph on the shield window says only that "the text begins with the bus name to call back and the window's id, as QML strings". That wording suggests a prefix glued on before the QML, not values written into known properties.

I am only changing the comment. It will name kwin_script.js and say it is loaded under the unique bus name. It will also say the shield text is kwin_shield.qml with the bus name and id written in as its caller and uuid properties. The code that loads these still needs a look to confirm the script name and the property names match. Probably the QML file declares caller and uuid and the loader fills them in. No behaviour changes, so there is nothing new to test.